Today, the only way to find out that the site's markup has changed under us is for a full collection run to fail. I want a terminal command, "quorrel check COMMUNITY [--login NAME]", that opens once each page a run reads and reports whether it still parses. It should work without a display, like "collect" does.

The command-line header describes only the collect command, help and version. Its ProgramCommand carries one CollectRequest, and CommandKind has no value for a markup check. So the parser has nowhere to put a check request, and the program entry cannot route to one. I am adding a separate request type that holds only a community and an optional login, where none means the settings file's sign-in. I could reuse CollectRequest instead, but that would drag along output folders, workers and resume flags that a check never uses. The new kind goes before Help, and the usage comment gains the new line.

Elsewhere, main has to treat Check like Collect. That means an offscreen platform, an unattended run and the not-started exit code. A switch in answerWithoutRunning must also list the new kind. ParseCommandLine should turn off diagnostics for it. Tests should pin down the parsing of "check COMMUNITY" with and without --login, and a whole run that keeps standard output, so the report can be read back.